The help text of the lens correction tool says too little about two things. It does not explain how drop-frame timecode (29.97, 59.94) is treated when matching plate frames to lens data. It also does not say which record a frame takes, or when a frame has no lens data at all, such as before the first record or past the clip's length. Users need this to read the report and the errors. The help should describe the actual behaviour.

Today the help's section on matching frames says only one thing about drop-frame: a drop-frame plate against lens data without drop frame is an error, in the same sentence that makes timecodes that go backwards or repeat errors. It says nothing on the reverse mismatch. It also does not say that labels, a movie's start timecode and --start-timecode are counted in drop-frame when both sides say so. Nor does it say how records map to frames.

The library lookup code now reads tcDrop and clipDurationFrames from the header and counts record timecodes in drop-frame where the header says so, so the help should match it. I am rewording the drop-frame sentence to name both mismatch directions as errors. I am adding a paragraph with the rules: each record applies up to the next. A frame before the first record, or at or beyond clipDurationFrames, has no lens data. Without a length, the last record covers every later frame, and the report says so. A record labelled after the frame's own timecode is refused.

The Python binding's docstring needs the same rule about the first record and the clip length. The test fixture gains tcDrop and a clipDurationFrames, where 0 means no length. Tests should pin down these cases:
- a frame exactly at the clip length has no data, and the frame before it does;
- with no length, the last record carries forward;
- drop-frame matching works when both plate and lens data are drop-frame;
- either mismatch direction fails.